When screen lighting is picked on the light page and the screen cannot be read, the user gets no explanation. This happens while the desktop is still asking for permission, after the request is refused, when the capture has ended, when only X11 capture works, or when there is no capture at all. The keys simply stay dark. The page should explain the reason in its notice area, in the window's language.

A request the desktop grants at once should not flash a notice. Each new start of screen lighting should begin with no notice until the new capture reports a problem.

The stream picture's inbox already carries one status besides key colours: whether sound is available. It keeps a pending optional under `values_lock` and the last value it told the view. It probably holds back a "no sound" report through `silent_reports` and `kReportsBeforeNoSound`. When something changes, it posts a single task to the UI. In the UI run, the sound value is passed to the view before the `ShowsStream` check, so the notice updates even when the view is not drawing a stream. Screen capture status has no path like this, so the light page cannot know why screen lighting shows nothing.

I'll add a screen status alongside sound in the inbox and deliver it at the same point in the UI run. Sending the status on every stream step would load the UI thread with tasks, which `PostedTasks` exists to measure. Showing a status the moment it first appears would flash "asking" for a request the desktop grants straight away. So I count reports of the same status in a row, reset the count whenever the status changes, and cap it at `kReportsBeforeNoSound`. A task is posted only once the count reaches that threshold and the status differs from what the view already shows.

The view needs a separate reset for when a capture starts again, because that asks the desktop afresh. The reset puts the reported status back to capturing with a count of zero. It posts "capturing" only if something else is currently shown.

`KeyColourView` gains a pure virtual, so every implementer has to provide it. The light page maps each status but capturing to a text and shows the notice only for family 1 keyboards in screen mode. Any other views, such as the keyboard picture adapter, still need a look. Whatever drives screen streaming has to report the status on each step and call the reset on each new start; that wiring still needs checking.

A test should pin down three things. After one step fewer than the threshold, nothing is shown. At the threshold, the unavailable text appears and stays correct after a language switch. Switching to music and back to screen shows no notice.